The snapshot decode benchmark only measures one input of about 10 MB, and it reports raw throughput on its own. That number rises and falls with machine load, and nothing in the report says how close the decoder comes to what a plain JSON walk of the same bytes can manage. It also misses the memory a decode needs on a fresh thread, the behaviour at much larger sizes, and any comparison of overlay toggles stored as an object against the same entries stored as a list. The benchmark should report throughput against a baseline run under the same load, cold and warm peak memory, a roughly 100 MB case, and the object-versus-list cost of the overlay.

Right now the benchmark builds one snapshot with nlohmann::json. It holds the whole tree in memory, puts the members in sorted key order and dumps it, which gives about 10 MB. It times decodeSnapshot through Google Benchmark's bytes-per-second, then runs one extra decode while this program's operator new is counting and reports peak_ratio. That number is only meaningful next to something else. The decoder now reads through simdjson's On-Demand parser, and the natural floor is simdjson walking the same text and reading every value. So I want each iteration to time one decode and then one walk of the same padded bytes, using steady_clock around each. Both then run under the same load, and decode_per_walk comes out as walkSeconds / decodeSeconds. I report decode_MBps and walk_MBps myself. I drop SetBytesProcessed because the loop now contains two things.

The walk recurses on json_type. For objects it adds up unescaped key sizes, for strings their sizes, and for numbers, booleans and null one bit each, so the optimiser can't throw the work away. It keeps a single ondemand::parser across iterations, so its buffers are already sized. A decoder should get the same warm treatment. On-Demand parsers are thread_local, so with the parser already sized, a peak measured on the benchmark thread leaves out the parser buffers. I keep peak_ratio for that case and add peak_ratio_cold, which runs a decode on a new std::thread. That counts the first-use buffers, probably including the padded copy. Both go through a small peakRatio helper that resets heapInUse and heapPeak around a callable.

For scale, the generator takes a multiplier and I add an Arg(10) run at about 100 MB. Building that as one nlohmann tree would cost several times the file in memory. Instead I serialise each list element by element into strings and stitch the top level by hand. I put the keys in the order a key-sorted writer produces (appVersion, events, generatedAt, learn, notes, tasks, v), which is what real snapshots look like to the reader. A 100 MB decode takes seconds, so I fix Iterations(4) so that no single warm-up-heavy round stands alone. The 10 MB case gets MinTime(2).

The callgrind recipe in the header comment has to change. The old note about "two decodes" no longer holds, so it should filter to DecodeSnapshot/1. Otherwise the 100 MB run and the overlay benchmark would swamp the count.

The second benchmark covers the overlay, which is LocalState::decode. Tasks toggles are written as an object keyed by id, while reviews are an array. A member-by-member reader might scale differently when there are many keys, so I build both forms with the same count of entries. The ids are scattered as task-(i·7919 mod 100003), which keeps them from coming in sorted order. I time each decode and report object_ms, array_ms and object_per_array across 250 to 16000 entries. The ids can repeat once the count passes 100003, but the largest count here is 16000, so every key is distinct.

The benchmark should also fail loudly rather than time a broken decode. If fromObject.tasks or fromArray.reviews come back with a different size than the count, it calls SkipWithError. I need to check that LocalState exposes tasks and reviews under those names and that both are containers with size().